When a form holds controls under more than one host, for example a control's own parts, each host tracks its own UI-active control. Two controls on one form can then both be UI-active and share the form's keys. Exactly one control per form should be UI-active at any time.

Today ControlPart::UIActivated records the UI-active control on Owner(), the part's immediate host. When a control becomes active, it UI-deactivates whichever control that same host had recorded. Controls on the same form but under a different PartHost (a control's own parts, say) never see each other. So activating one does not deactivate the other, and keystrokes can reach two controls. The fix is to keep the record on the form the part lies in, found through Form::FromWindow on the owner's window. Where no form holds the part, I fall back to Owner().

Deactivation needs care. By the time UIActivated(false) arrives, the owner's window or form lookup may no longer resolve to the same host. So I remember the keeper chosen at activation in a member and clear only that host's entry, and only if it still points at this part. The comment on PartHost::ActiveControl should then describe the host's window, not its hosted controls. A test should activate controls under two different hosts of one form and check that the first is deactivated. It should also check that deactivating clears the form's record.